When a camera is unplugged while a picture save is still pending, the pending picture never completes and its empty output file is left behind. Users end up with zero-byte picture files and no clue why. Losing the camera should cancel the pending picture, delete the empty file, and log an error that names the removed file.

ZEL_CAM_SaveRAW creates the output file right away and then waits for the next frame to fill it. If the device disappears before another frame arrives, nothing finishes that picture. The file probably stays empty on disk forever, and nothing is logged. The fix belongs in the picture I/O path. On camera loss, cPictureIO::cancel should run for each pending picture, remove the empty file, and log "ERROR cPictureIO::cancel: picture not written, no frame followed; <path> removed". I still need to check where camera-loss handling lives and whether the picture objects can be reached from there. Cancelling should only happen if the picture really was not written. A picture that completes just before the unplug must not be deleted.

For the test I reuse the existing openCameraTest fixture, which already provides an open emulated camera, a temp home, and log capture. The test requests a RAW save to a path under home. Since the requested path has no extension, it finds the created file by its .ycrcb extension, then calls unplug. It uses eventually() to assert the file goes away, because the loss is handled asynchronously, and it waits for the exact log line, including the full file path.